The scripted adapter fake that the test suite drives is getting a new name and a new header, one that says more plainly which interface it scripts. The window frame tests still include the old header and use the old type name everywhere, so they stop building once the fake moves. They need to follow the rename. What they check must not change: the layout, the fonts, the stacking, the centring, the click and timer wiring, the colours, the closing path and the message boxes. Nothing about behaviour is meant to change.

The window frame tests each make a scripted adapter on the stack and hand it to ToolWindow with kTestTool. From there they drive the window and read back what the fake saw. They read lastWritten after the byte transfer. They read the handle of the last "detect" call after invoking the timer's timeout directly, and compare it with the fake's static handleOf(0). Some tests set up the fake first: readData for the colour test, and an emptied answering list for the message box test. The fake is named through its header at the top of the file and through the type on roughly every test.

The need comes from outside this file. The fake is moving to a new header under a new type name, probably so that the name matches the adapter interface it stands in for more closely. The session tests, the register tests, the other window tests and the shared WindowRig all move to the new name together. This file has to do the same, or it is left including a header that no longer exists.

I could keep the old name alive with a type alias or a forwarding header and leave this file alone. That would leave two names for one fake, and new tests would go on picking up the stale one. A straight rename is cleaner: swap the include and replace every use of the type. This includes the static call in the handle comparison, which is easy to miss because it names the type rather than a variable. Other suites also hold the fake by reference through WindowRig, and those uses follow the same rename. There are no such references in this file.

One thing here must not be swept up. The session tests move from the tool constants to behaviour constants, such as kTestBehaviour in place of kTestChip, because Session now takes the behaviour. ToolWindow in this file still takes kTestTool, so that argument stays exactly as it is. Only the fake's type changes. The fake's members that these tests rely on are answering, readData, lastWritten, last, and the static handleOf. They keep their names, and none of the assertions change: the expected bytes 0x02, 0x30, 0x48, 0x60, the "1" in txtA, and the " 48" in DataSet2_Show all stay.

Because nothing changes in behaviour, the tests themselves are what pins this down. Every slot should build against the new header and pass unchanged. That confirms the rename left no stale include or qualifier behind and that the fake still answers the window the same way. The build files that list the test headers probably need a look too, so the old header is not still named there.